When a screen-cast stream stops delivering pictures without ending, the recording never notices. This happens when a monitor goes away, or when a desktop stops a share by pausing the stream instead of closing it. The recording keeps going with nothing new arriving. A stream that stays paused for a short while without a picture should count as ended, the same way a vanished display does, and it should give a readable reason. Separately, the check that a buffer really holds a whole picture should be reachable from tests, so its bounds can be verified directly.

Today the stream counts as ended only when `ended` has been set. That happens on an error state, on falling back to unconnected after it had been streaming, or when `end()` is called. `hasEnded()` returns `ended` and `endReason()` returns `reason`. The state callback records only that we reached STREAMING. A stream that reached STREAMING and then drops to PAUSED stays in limbo: nothing ends it and the recorder keeps waiting. Some desktops do exactly this when a share is stopped or a monitor is unplugged, so the recording never stops and never reports why.

I'll handle it in the source, not the recorder, so every caller of `hasEnded()` sees the same thing. Once the stream has streamed, the state callback sets `pausedSince` to now on PAUSED and clears it on any other state, under the mutex. The process callback stamps `lastPicture` when it swaps a new buffer into `newest`. A helper called with the mutex held, `pausedTooLong()`, is true when `pausedSince` is set and at least two seconds have passed since the later of the pause and the last picture. Taking the later of the two matters because a pause can be reported while buffers are still draining. A picture after the pause pushes the deadline back, and a stream that leaves PAUSED clears it entirely.

I won't set `ended` from a timer on the loop thread. Computing the answer when `hasEnded()` is asked needs no new timer, no extra loop source and no teardown ordering. The cost is that `waitForPicture` isn't woken by the timeout itself. That is probably fine if waiters poll with a timeout, but it's worth checking. `endReason()` returns "paused without a picture for 2 s" only when no other reason was recorded, so a real error or a portal close keeps its own message. The constant `longestPause` is two seconds and the header comment says so. A pause before the first STREAMING is ignored, because a stream negotiating its format is normally paused.

The buffer bounds check, formerly the anonymous `fits` taking a `spa_data`, moves out of the anonymous namespace as `holdsPicture` over a small `Plane` struct with offset, size, maxsize and a corrupted flag, declared in the header. The process callback builds a `Plane` from the chunk and the plane's maxsize. Decoupling it from the spa types lets a test feed plain numbers. The logic stays the same: positive dimensions, stride of at least four bytes per pixel, non-empty, not corrupted, and the last row's end within maxsize. That end is offset plus stride times (height − 1) plus width × 4, computed in 64-bit.

Tests for `holdsPicture` should pin down the exact edge cases. A buffer ending exactly at maxsize passes and one byte more fails. A zero size fails, and so does the corrupted flag. A stride smaller than width × 4 fails, as does zero or negative width or height. An offset pushing the end past maxsize fails, and large values must not overflow 32 bits. The last row needs only width × 4 bytes, not a full stride.

The pause behaviour is harder to unit test without a PipeWire loop. At minimum I'd want to check that a pause before streaming never ends the source, and that a picture arriving during a pause postpones the end. I also need to update the header comment on `hasEnded()` to mention the two-second pause, and add the `<algorithm>` and `<optional>` includes.